The launch tests are getting hard to read and easy to break. One file includes a header it no longer needs, and its includes are out of order. Some lines run past our width. One failure message prints a bare "-" when no EnableDebug value is set, which is easy to misread. A lookup-path check passes a bare 0 for the component. The operating-system script line is spelled out twice: once where the recorded script writes it, once where the tests expect it. Tidy the file so each fact lives in one place and failures read clearly. Behaviour must not change.

The test file checks DecideRunStart, the banner and the run outline. In the debug-switch test, each case may set g_control["EnableDebug"]. When a check fails, the message prints the command line and then either the EnableDebug value or a lone "-". A dash next to a command line full of switches looks like part of the command. I want the missing case spelled out as "(none)". That line is also too long, so I'll break it after the EXPECT_EQ call.

The worst smell is the script line. RecordScript writes "Operating system : Windows NT - Privileged. Checking for target command\n" into the log as a literal. Further down, kScriptLine holds the same text so the outline tests can build the log they expect. If someone edits one copy and not the other, the tests fail, and it looks like the run changed when only the test is out of step. I'll move kScriptLine up next to the recording helpers, before RecordScript, and have RecordScript write kScriptLine. The comment there already says the agent's steps write only through the shared log pointer. That stays true, because the step still writes through log. It just stops repeating the text. I could build the expected log from whatever RecordScript captured, but then the test would compare the recorder with itself. A fixed constant keeps the expectation independent of the run.

In the banner test, german.LookupFilePath(0, german.LanguageIndex()) has a magic 0 for the component. I'd rather name it kUtilityComponent. I still need to check that this constant is reachable from the test and equals the index the translator uses for the RuzIreDE.LKP table. Otherwise the ASSERT_EQ against WindowsPath("RuzIreDE.LKP") would start failing, or would quietly check a different table.

Housekeeping: nothing in the file seems to use <cstring> any more, so I'll drop it once a build confirms that. I'll also sort identity/packageinfo.h before identity/translator.h. Reordering includes can expose a header that leans on another being included first. A compile will show that if translator.h has such a hidden dependency.

No new behaviour needs a test. What matters is that the existing cases still hold: the switch or EnableDebug turns debugging on and sets the log name, the banner's version text is read before the clock, and the outline tests still match kBanner and kScriptLine. If these pass unchanged after the cleanup, the script text lives in one place and the component index is named.